When a device in a batch refuses a setting, its result row only reads "refused: Mask". It says nothing about the settings the device had already taken, which take effect at its next restart. The details already say this. The row should name those taken settings too, so an operator reading only the list is not misled.

Today BatchConfiguration::describeEnd builds the refused row's text from the refused keys alone. The refused device may still hold settings it already took since its last restart, either confirmed or sent without an answer, and those apply at the next restart. The details report them and the row does not. I'll add a taken list to Batch::DeviceResult. When that list is not empty, the refused text gets "; it had taken: …" followed by "(in effect at its next restart)", using the same labels() helper so the names read as they do elsewhere. An empty list leaves the text exactly as it is now. The code that fills the result on a refusal still has to populate taken. I also want the row's label and tone to come from the one shared table of result kinds, ResultKinds, and not from the local branches and toneOf.

In the test, the three-device batch keeps its states (backAsSaved, refused, backAsSaved) and its summary. For row 1 I'll pin the full string "refused: Mask; it had taken: Addressing mode, IP address, Gateway (in effect at its next restart)". That checks the order of the taken labels, the separator, and the restart note, so the row matches the details word for word.